The input-to-answer benchmarks each build the same setup by hand: a system clock, quiet prompts, and a virtual MIDI backend with one input and one output, both selected and opened. Each copy has to be kept in step with the others. I want that setup defined once so the benchmarks can't drift apart.

Inside its loop, BM_StandbyAnswer builds an elq::SystemClock, elq::QuietPrompts, a VirtualMidiBackend over {"In"} and {"Out"}, and a MidiPorts. It selects input 0 and output 0 and calls ApplyPortSelection. BM_InputToAnswer repeats those seven lines word for word. I'll move them into a small bench-only struct that owns all four members and does the selection in its constructor. I prefer that to a free function returning ports, because MidiPorts holds on to the backend and prompts, and the backend holds on to the clock. The struct keeps them living together.

Declaration order matters here. The clock and prompts must come before the backend, and the backend before the ports, so that default member initializers run in dependency order and destruction runs in reverse. Each loop iteration still gets a fresh rig. The bodies bind local references named backend and ports, so StandbyHost and TransposeSink keep compiling without changes. Both benchmark files need the new header. A check is that both benchmarks still produce answers with the selection applied.